Launching the app a second time today just starts another full copy: every launch runs on its own. That means two windows and two sets of state. It also means a sign-in link opened from the browser lands in a fresh process instead of the one the user is signed in with. A second launch by the same user should hand its working directory and arguments to the already-running instance and exit at once with status 0, without opening a display. The running instance should bring its main window forward and act on any sign-in link among those arguments.

Right now the single-instance service is a placeholder. Its start does nothing and returns success, and the second-launch callback it stores is never called, so nothing stops a second process. The channel pieces already exist: a channel path derived from the app identifier and environment, a handover encoding, and a connect-or-listen step that reports whether we handed over, are now listening, or are on our own. The service just has to use them. A listener is only useful if someone reacts to it. So the app's second-launch callback also has to unminimize and focus the main window, and the deep-link handling has to actually parse sign-in links and navigate.

In start, any failure to get a channel path leaves the process running alone, and so does the OnItsOwn outcome. Without a log sink there is nowhere to report the reason, and a working program without hand-over beats refusing to start. On HandedOver I flush stdio and call _exit(0) instead of returning. Returning would carry on into window setup and exit handlers, and nothing of this process is needed, so the service has to run before the window system opens. On Listening I keep the listener and stop it in on_exit. The cwd comes from current_path with an error_code, and an empty string is sent if that fails.

Handovers arrive on the listener's thread. There I look up the "deep-link" service through the runtime, dynamic_cast it to DeepLinkService, and pass it the args before invoking the callback. That way a sign-in link in a second launch reaches the same path as one given at startup. The callback's own comment says it ignores args for that reason. Tests should pin down three things: a second launch exits 0 with the first instance receiving its args and cwd, a channel failure still starts normally, and the listener stops on exit.